When a game recorder is set up on a directory and the games file cannot be opened, the rounds file is left open and still locked by this process. Every later attempt in the same process to record there can then be refused as "another game is being recorded", even though nothing is recording, and a descriptor leaks on each try. Any failure part-way through setting up the recording files should release everything taken so far, while keeping the existing error messages.

Today the RecordFiles constructor opens the rounds file, takes an exclusive lock on it and only then opens the games file. Cleanup is written by hand. The busy and failed lock cases close rounds_ before throwing, and a try/catch around the two check_tail calls closes both descriptors. But open_for_appending for the games file sits outside that try, so when it throws, rounds_ is never closed. Its lock probably stays held until the process exits. Since the constructor never finished, ~RecordFiles does not run either.

Rather than widen the try/catch, which would still leave every early exit needing its own close, I want each descriptor to close itself. A small private Descriptor class, non-copyable, holding -1 until reset() and converting to int, lets the compiler destroy whichever members were already built when the constructor throws. That makes the hand-written destructor and the try/catch unnecessary. Declaring rounds_ before games_ keeps the claim order visible and means games is closed before rounds, as the old destructor did. I will move the lock attempt into a helper, claim(), that just throws. The busy case keeps its "another game is being recorded in this directory" message, and the failed case still goes through fail("cannot lock", kRounds). Clearing errno moves into open_for_appending so each open starts clean before fail reads it. reset() closes only a non-negative descriptor, so members that were never opened are safe to destroy.

A test should make the games file impossible to open, for example by putting a directory named like it in place, while rounds stays openable. It should then check that the constructor fails with the open error and that a later recorder on that directory is not refused as busy once the obstacle is gone. It should also check that a real second recorder is still refused while the first one lives.